The window setup in TBWCForm::BuildWindow does not compile on some toolchains, because its lambda captures names declared by a structured binding, which those compilers reject. It should build cleanly everywhere, and the New, Edit and Delete buttons should keep following their menu actions.

The loop in BuildWindow unpacks each button/action pair with a structured binding. It then captures button and action by value in the lambda connected to QAction::changed. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. That is the build break. The simplest fix keeps the loop over the same initializer list but binds each element by const reference. It then copies first and second into ordinary local variables, a QPushButton* and a QAction*, and the lambda captures those.

Behaviour must not change. Each button still takes the enabled state of its action at setup, follows changes, and triggers the action when clicked. The captured pointers are the same values as before. A test should check that disabling or enabling each of the three actions toggles its button, and that clicking a button fires its action.